The converter can only read 16-bit WAV IQ and complex16s input, and it reads the file's bytes strictly in order. It should also accept other recording formats, such as cs8, cu8, cf32, SigMF and WAV layouts it currently misreads. Those formats store their frames in data spans and pack samples differently, so the block loop needs a way to consume them.

Today BlockLoopPlan describes the run with only `isComplex16s`, the block counts and the output limit. The loop reads `input` sequentially and unpacks each block as either complex16s or 16-bit samples, with the block byte size fixed to kBlockBytes8 or kBlockBytes16. The new input kinds break both assumptions. Their sample data can sit in one or more data spans rather than from the file start onward, and a frame can be a different number of bytes. So the plan has to say where the frames come from and how to turn them into doubles.

I am adding three optional fields to the plan: a `SpanReader*`, a `const SampleUnpacker*`, and a `frameBytes` buffer large enough for one block's bytes. Both pointers default to null, so the existing complex16s and WAV path keeps working when they are unset. With the unpacker set, a block becomes kBlockFrames times the layout's bytes per frame, and reads and their errors come from the span reader. Inspection has to fill these fields. Tests should check span boundaries, a partial trailing frame being dropped, and read errors reported by the span source.